PNG decoding spends too much time undoing row filters. The Sub, Average and Paeth filters handle every byte through a loop that takes the pixel size at run time. Each byte reads its left neighbour, and for Paeth its upper-left neighbour, back out of the buffer it has just written. This makes the hot loop slow for the common 8- and 16-bit images. I want these filters undone noticeably faster. The output must stay byte-for-byte identical, including in-place unfiltering, where each row's output sits just before its filtered input.

At present, `unfilter_row` takes the filter byte, the input and output pointers, the row above, the row `length` and a run-time `pixel` size. For Sub and Average it loops byte by byte and fetches the left neighbour as `out[i - pixel]`, guarded by `i >= pixel`. Paeth does a first pass over the leading pixel using only `above`, then a second loop calling `paeth(out[i - pixel], above[i], above[i - pixel])`. `unfilter_rows` walks the rows in place, writing row y at `y * length` while reading it from `y * (length + 1)` after the filter byte.

The slowness probably comes from two things. The stride is unknown to the compiler, so it can't lay the loop out per channel. Every iteration also reloads a value it just stored through `out`, and `out` may alias `in` and `above`, which forces those loads back through memory. The real dependency runs per channel, across one pixel. If the compiler knows the pixel size, it can keep one running left value per channel in registers and never read `out` back.

So I want the pixel size as a template parameter. Sub, Average and Paeth each get a small helper holding arrays `left[Pixel]`, plus `upper_left[Pixel]` for Paeth. The arrays start at zero, which matches what the current code treats as the value left of the first pixel. The outer loop steps a whole pixel at a time and the inner loop runs over the `Pixel` channels. Paeth's upper-left for the first pixel is zero, and after each byte it takes that byte's `above` value. This removes the separate first-pixel pass, because `paeth(0, up, 0)` returns `up`, the same as the old `in[i] + above[i]`. None and Up stay as they are, since they have no left dependency.

I considered templating only the Paeth path, or unrolling by hand for 3 and 4 bytes. Neither covers all the sizes cleanly. One template per pixel size, chosen through a switch in the existing `unfilter_rows(bytes, rows, length, pixel)` signature, leaves callers untouched. The switch covers 1, 2, 3, 4, 6 and 8: one to four channels of one or two bytes. Any other size returns false, where it used to fall through to generic code. I need to check that callers never pass a pixel size outside that set, such as a sub-byte depth rounded to 1, or 2-channel 16-bit, which is 4. I think every 8- and 16-bit combination lands in the set. The inner loop assumes `length` is a whole number of pixels, so I note that in the comment. Callers should already guarantee it for these depths, but that needs confirming.

Aliasing still works in place. Each byte is written only after its own input byte is read, and `out` lies at or before `in`. Reading `above[i + k]` is also fine, because `above` is the previous output row, and it ends before the current input row starts.

Tests should unfilter rows of every filter type at every supported pixel size, in place, and compare against a straightforward reference. They should include single-pixel rows, so that Paeth's first pixel matches Up. They should include values that wrap around 255 in Sub and Average. One test should check that an unsupported pixel size or filter byte above 4 is rejected.